Files holding health data are written in several places, each with its own save-and-permissions code, and they behave differently. Some never make the file owner-only. I want every saved file to land whole, be owner-only, and persist reliably, through one shared path instead of copies.

Today `write` makes the private folder, picks a random name with the original suffix in lower case, then opens a `QSaveFile`. It sets owner-only permissions on the temporary file, writes, commits, and sets the permissions again on the final path. Any failure to open, write or commit throws a `std::runtime_error` carrying `errorString()`. The export, card, report and document writers each repeat a variant of this, and the document writer never restricts permissions at all. The backup code also keeps its own temporary-file and no-replace rename logic.

I will route all of them through one `durable_file::save` helper and call its byte-array form here. I prefer that to patching each `QSaveFile` use, because one place can then own owner-only creation, the flush and the atomic replace. The helper also needs a callback form with an optional message and open mode, since the export and text-mode report writers use it.

The path is still added to `g_written` only after the save returns, so a throw leaves nothing recorded. The error text now comes from the helper. The helper's temporary names probably drop the pid, so the stale-temporary pattern in the backup cleanup has to accept both forms.

Tests should check that the stored bytes match, the file is owner-only, no temporaries remain after success, and a failed save neither records the path nor leaves a partial file.